The test suite checks several behaviours more than once, so a single regression fails several tests and the overlap makes tests longer to read and keep up. Each behaviour should be checked in one place. For the scrubber, the test should only cover a finger landing just above the row.

The scrubber test `OnlyPointsInsideTheBoundsCatchTheFinger` does two jobs. First it calls `pointInside:withEvent:` on the time controls directly: it expects true at (100, 0), and false at (100, -0.5) and at (100, 34). Then it injects a real touch 2 points above the row's frame. The direct bounds checks are probably already covered by `Replacements.TimeControlsTakeTouchesAnywhereInTheirBounds`. Keeping both means one hit-test regression fails in two places. So I'll keep only the end-to-end touch part and rename the test to `AFingerJustAboveTheRowIsNotCaught`, so the name says what it still checks.

Before I drop the -0.5 case, I still need to confirm the Replacements test covers that boundary, because the note says the host's own test would accept that point. The touch injected at `row.origin.y - 2` and the rest of the test body stay as they are.

The same cleanup goes through other suites. I'm removing global-value, superclass and duplicate header and background checks. I'm also folding the two "host without a class" startup tests into one shared helper that takes the missing classes and the expected number of skipped rows.